The Qt front-end helpers (Qt translation loading, the dialog service and the audio output) sit in the global namespace. That clutters it and risks name clashes. The project wants them grouped under its own `puntilinea` namespace, and the startup code in main must still build and run unchanged.

In main, the app sets its name, version, icon and desktop file name. It then calls caricaTraduzioniQt on the QApplication and creates a DialoghiQt and an UscitaAudioQt, which are handed by reference to TFormMain. These three names are used unqualified, which means they currently live in the global namespace. Since their declarations are moving into the puntilinea namespace, every use here has to be qualified. I prefer explicit puntilinea:: prefixes over a using-directive in main. That keeps the origin of each type clear and avoids pulling the whole namespace into the file.

TFormMain, TFormVespo and the other forms stay unqualified, so they probably remain global for now. Their constructors take the dialog and audio objects, so their headers and sources still need a look to confirm they refer to the namespaced types. Any other callers of caricaTraduzioniQt need the same check. There is no runtime behaviour to test. The real check is that the project compiles and links, with no leftover global declarations of these names.